Scaling the window image is slower than it needs to be for the common four-byte pixel format. Each form pixel is widened into a block by a loop whose repeat count is only known at run time, so every pixel costs a short inner loop. Scaled output should be produced faster for the usual scales, with identical results. The scale test should also cover every supported scale, not only a few picked values.

Today widenRow takes one source row and writes each pixel `scale` times into the destination. For four-byte pixels it loops over the pixels and runs an inner loop of `scale` Uint32 stores through an incremented pointer. Other depths fall to a memcpy of `bytesPerPixel` bytes per copy. Because `scale` is a run-time value, the compiler cannot unroll the inner loop or merge those stores into wider writes, and that loop is the hot path for every scaled frame.

My plan is a small template on the scale, with the four-byte loop inside it, and a switch in widenRow that sends scales 2 through 8 to it. Each copy then has a fixed count the compiler can unroll into a few wide stores. Scale 1 turns into a plain memcpy of the whole row, `pixels * 4` bytes. Any other scale breaks out of the switch and uses the general byte-wise loop. That loop is correct for four bytes as well, so larger scales still work, only without the fast path. I keep the row-level function and its signature so callers stay unchanged. I considered unrolling by hand, but that would duplicate code for each scale, and the template lets the compiler do the work.

The output must match the old loop exactly for every scale, so the test should check block size and content for each one. I'll widen the scale test's loop from the fixed set {2, 3, 8} to every n from 2 up to `largestScale`. Whatever that constant is set to, each templated case up to it gets exercised, and so does the fallback if the constant goes above 8.